The window's first frame takes longer than it should to appear. Part of the delay comes from the accessibility bridge, which is started before any frame is drawn and waits on the accessibility bus first, and the first frame does not need that bus. The first frame should show as early as possible, and the bridge should still come up soon after. Our benchmarks should also measure what users see. Start-up should be timed to the first frame actually shown, not to a ready line. The per-frame timing should include the shell's check that skips redrawing an unchanged frame.

Today `run` starts the accessibility bridge right after the window opens, before the frame thread has drawn anything. `Bridge::start` waits on the accessibility bus. So whenever that bus is slow to answer, the first frame waits with it, even though drawing needs nothing from the bus. The comment explains why the bridge waits for the window: its libraries open their own display connection and read the environment, and that must not race SDL. That reason still holds. It only says "after the window", not "before the first frame". No client can ask for the window's content before the window is shown, so starting the bridge later loses nothing.

I plan to hold the start in a `std::function<void()> start_bridge` on the `Shell`, filled in by `run` where the bridge used to start. `frame_loop` then calls it once, right after the first `draw_frame`. The first frame is always drawn and swapped, because `stale` starts true. Taking the function out with `std::exchange` before calling it clears the member first, so the start runs exactly once and never again. Bridge failure keeps its old meaning: without a bus, `shell.bridge` stays empty and the window works as before. The closure captures `shell` and `options` by reference, so I need to confirm that both outlive the frame loop. `options` is a parameter of `run`, which waits for the threads it starts, so probably yes. The start now also runs on the frame thread instead of the thread that ran `run`. I still need to check that the bridge's libraries accept that. `run_frames` already drops the bridge there, so its comment should now say the bridge is made after the first frame.

The second part concerns the change check in `draw_frame`. A frame is only rasterised when its draw data differs from what is on screen or the screen is stale. That comparison is a local `serialise` plus two byte vectors, `shown` and `drawn`, swapped after each swap of buffers. The frame benchmark times a catalogue frame without that cost. So it flatters us against a bare Dear ImGui frame, which compares nothing. I want the benchmark to run the shell's own comparison, not a copy of it. So I will move the serialisation and the shown/drawn pair into a small shared unit, a `Screen` with `take(draw_data)` returning whether the frame differs, and `mark_shown()` after the swap. The shell then reads as "if stale or changed, rasterise, swap, mark shown". The benchmark variants can carry a `Screen` and call the same two functions after `Render`.

The start-up benchmark needs a matching fix. It now waits for the restart handshake's ready line, which the program prints during its first frame, before any pixels exist. Once the bridge start is deferred, that line would move in a way that says little about what users see. Timing the first `SDL_GL_SwapWindow` to return, through a probe preloaded into both programs, measures the same moment on both sides. The probe can also report CPU time and peak memory at that moment. The bare window then no longer prints the ready line. It must give its window a position and size, because a window the toolkit sizes itself is hidden in its first frame, and its first swap would otherwise show nothing.

The benchmark's session must run the accessibility bus, or the deferred start is never exercised the way it is on a desktop.

Tests should pin down a few things. `take` reports a change on the first frame, and reports none for identical draw data after `mark_shown`. If a frame is taken but never marked shown, the next identical frame still counts as changed. Texture IDs and clip rects count as well as vertices. The bridge should start once, after the first swap, and never before it.